An installed copy of the program, for example under /opt or /usr, uses the executable's folder as its program folder when no --home or X27350_HOME is given. An ordinary user cannot write there, so the configuration and the logs have nowhere to go. The program should then fall back to a per-user data folder and create it. Its front ends also need a plain way to say why a folder cannot be written to, naming the folder and the system's reason, so the service can explain the failure on standard error.

Right now ResolveProgramFolder takes the explicit home or X27350_HOME. Failing both, it uses the parent of /proc/self/exe, or the current directory when that link cannot be read. It never checks whether the result is writable. After an install into a system path, the program cannot save its configuration or its log folder. The service then fails with nothing useful in the journal, and the CLI fails the same way.

I'll add a fallback that applies only to the executable-folder case. An explicit --home or X27350_HOME means the user chose that folder, so it should fail loudly rather than be swapped out quietly. If access(W_OK) fails, I build the folder with UserDataFolder. It uses XDG_DATA_HOME only when that holds an absolute path, as the XDG spec asks, and otherwise $HOME/.local/share/x27350. When HOME is empty, as can happen under some service managers, I get the home from getpwuid. I put this in a pure function so tests can call it without touching the environment. I switch to the data folder only when create_directories succeeds or the folder already exists. Otherwise the old folder stays, and the later write check reports the real reason.

For that report I'll add FolderWriteProblem. For the folder and then its log subfolder, it makes the directory with a single mkdir, creating no parents and accepting EEXIST. It then writes a mkstemp probe file and removes it, and returns the folder and strerror(errno) on the first failure. A plain access() check can pass in cases where a real write still fails, so I write an actual file. When the home path is an ordinary file, mkdir gives EEXIST and mkstemp gives ENOTDIR. That is the "Not a directory" message the service test expects whoever runs it, root included. I need to include fcntl, pwd, sys/stat, unistd, cerrno and cstring. The header comments have to describe the new order of precedence.